The texgen command-line tool opens its files with plain narrow-string calls. On a system where those calls do not take UTF-8 paths, a description, text or raw output file whose name holds non-ASCII characters can fail to open. The tool, and the other tools and libraries that read and write files, should accept any UTF-8 file name on every platform they build for.

Right now texgen's main file reads text with an std::ifstream built from the std::string name and writes raw pixels through std::fopen with fileName.c_str(). Both pass the bytes through as they are. Where the platform reads narrow names in a local code page rather than UTF-8, a name with non-ASCII characters points to the wrong file or to none. The same pattern runs through the PNG reader and writer, the file-kind sniffer, the description reader and writer, the script loader and the HWL tool. I am moving all of them onto one shared openFile helper, and, for streams, onto utf8Path, so the conversion lives in one place and is not repeated at each call site. Command-line arguments also probably arrive in the local encoding on such a system. So main calls startProgram(argc, argv) first, before CLI::App parses anything, and it may rewrite argv to UTF-8.

In this file the change stays small. The errno-based error paths and the fclose check in writeRaw are left as they are. I also move the common/ includes into sorted order, ahead of the images/ include and the new platform/ ones. The HWL tool's pwrite/open path needs its own rewrite onto a portable writeAt, and it has to keep the behaviour of writing rows from several threads at once. A test should create a file whose name holds non-ASCII UTF-8 characters, run the text and raw outputs against it, and check that the bytes land under exactly that name.